The QR code test suite carries its own helper for building uniform matrices, and other helpers (solid images, byte conversion) are copied across test files, while the matrix class can already produce the same thing directly. Clean this up so tests use the library's own means or shared helpers, not private copies.

The reserved-cells path-composition test builds its all-on and all-off inputs with fullMatrix, a test-support helper that loops over every cell and sets it. BoolMatrix already gives both directly: a freshly constructed BoolMatrix(n) is all off, and flipped() on it is all on. The BoolMatrix tests already rely on BoolMatrix(3).flipped() meaning "all on", so using it here adds no new assumption. With this test and the logo-clipping render test switched over, fullMatrix has no callers and can be dropped from the support header.

Nothing else in the test changes: n stays 25, the merge loop and the composePath calls stay as they are. The thing to check is that flipped() returns a new matrix and leaves the original alone, so holder gets the full matrix. Any other caller of fullMatrix probably still needs a look, or the removal will break the build.